A DVD job with several photo albums does all of its work one step after another. Each album's mplex and spumux pass finishes before the next album starts encoding. The job should overlap an album's multiplexing with the next album's encoding so that several albums take less time overall. The progress window should still show only the encoding's progress.

Today MultiplexAlbum always registers the job's window with CMultiplex through SetMessageNotify for WM_DVD_COMPILE_PROGRESS. If I run an album's mplex on its own thread beside the next album's encoding, two producers would post progress to the same window and the bar would jump between them. I want the caller to be able to turn that off. The cleanest way is a trailing bool bPostProgress that defaults to true. Existing callers then keep their behaviour, and the background path passes false. A separate quiet function would duplicate the two-build retry loop, so a parameter is better.

The job side needs restructuring too. EncodeDvdPhotoAlbum should hand back whether the sound file was written. Multiplexing should move into a const function that records its errors instead of calling FailWriting, and the job thread should wait on a future before it starts the next album's multiplexing. A test should check that no progress message is posted when the flag is false, and that the default call still posts it.